Today the veldra window can only run predictions with existing models, or reopen the results of a job through "veldra --results FILE". Calibrating a new model still has to be done from the command line. A calibration should be possible from the application too, in its own window reachable from the main window. It should also open directly from the command line, already filled in and optionally started, so users and test scripts can run one without clicking through. A prediction and a calibration must never run at the same time.

Right now main() in the window's entry point checks for "--results" and otherwise looks up the model directory with find_model_directory from argv[0] before it opens the main Veldra window. The CalibrationWindow is built elsewhere. It takes a parent, a model directory and a Dialogs, and has fill() and start(). What is missing is a way to open it alone from the command line. I add a "--calibrate" branch beside the "--results" one. It reads "--start" as a bare flag and every other "--name value" pair into a map, and it exits with status 2 on anything else.

I use a map instead of separate variables so that options the user leaves out come back as empty QStrings. Those go straight into fill(), which already takes empty strings to mean unset: the test passes "" for property and folds. "--models" overrides the directory lookup. Without it I fall back to find_model_directory the same way the normal path does, and I return 1 if that fails, since that function probably reports to std::cerr itself. The window gets a QtDialogs, show() comes before start(), and then the event loop runs.

One edge case: an option given last with no value falls into the unknown-option error. That is acceptable. In the main window a calibrate button opens the window application-modal and is disabled while a prediction computes, so only one job runs at a time. The test should check that a calibration filled this way writes the same models as the command line, byte for byte.